In GS mode, note velocity and channel volume/expression still go through the default or GM2 gain curves. GS songs therefore come out at the wrong loudness. Velocity, volume and expression need GS's own response, fixed at 0 and 127 and at the known values for 1 and 64, so that GS material is balanced correctly.

Today SynthCurves has two 128-entry gain curves. volumeDefault is 127 (i/127)^1.66, and volumeGm2 is i^2/127. Both run from 0 at 0 to 127 at 127. Neither matches GS. GS velocity is about 0.8013 at 1 and 37.9907 at 64. GS volume and expression are about 0.1289 at 1 and 32.3738 at 64. I add two tables to the struct, velocityGs and volumeGs, each filled with a cubic 127(ax + bx² + cx³) over x = i/127. A power law has a single exponent, so it cannot pass through both the value at 1 and the value at 64. A cubic with no constant term and c = 1 − a − b leaves a 2×2 system in a and b. That fixes 0 and 127 exactly, and I then write the four anchor values directly into the table to remove rounding error.

A test should check those four points and that each curve strictly rises on 0..127. The build code also needs to fill both tables. The voice or channel gain code probably still has to select them when GS mode is active; I need to check that.